The C++ sources are formatted inconsistently. Include order varies from file to file, with project headers sometimes placed ahead of system headers. Short if/else chains are crammed onto single lines, and constructor initializer lists wrap at a narrower width than the rest of the code. I want one uniform formatting style across the codebase, with no behavior change, so that diffs and reviews stop mixing style noise with real edits.

In the stream source, the project header tevik/py/errors.hpp comes before the system header cerrno. The record file does the same: project headers first, system headers after. stdio_mode keeps its three-way choice of "r", "a" or "w" on one line per branch. The FileStream constructors wrap their initializer lists onto a second line even though they would fit on one line at the wider limit. The route and record files have the same mix: some lines wrapped too early, some run long, and initializer lists packed several members per line.

I'm applying a single style everywhere rather than hand-tuning each file. That means system includes before project includes, the statement under an if or else on its own line, joining wrapped lines that fit within the wider width, and one member per line when an initializer list has to break. Every edit is whitespace or ordering. The one possible risk is reordering the includes, so I'll check that none of them depends on being included first; in this file cerrno and errors.hpp are independent. Nothing here should change behavior, and the existing tests should pass unchanged. What is worth pinning down is a formatting check that keeps the style from drifting again.